Saving a bill is becoming stricter: a bill's total must agree with the items it lists, and invoice numbers are meant to be issued once. The backup tests still save bills whose documents are empty or carry only an invoice number while claiming totals like 1.0, 10.0 or 100+i. Once the stricter rule applies, those saves would fail, and the tests would stop checking backup and restore. Every bill these tests save should be one the service accepts, so the tests keep checking the behaviour they were written for.

The backup tests create bills in two ways. The `bills(from, to)` helper on `Install` calls `CreateInvoice` with a total of 100.0 + i and a document that holds only `invoice_number` "AN<i>". The concurrent tests save bills from till threads, and the copy-step test saves them from a progress callback, with totals of 1.0 or 10.0 and a bare `RawJson{"{}"}`. None of these documents lists items, so with the new check in `CreateInvoice` every one of these saves would be refused. `bills()` asserts success and would fail. The loop in `RestoreWhileBillsAreSavedLosesNoAnsweredBill` would `continue` quietly and end up with no answered bills. The till in `CopyOfADatabaseThatIsBeingWrittenHoldsTheCountsOfTheCopiedState` discards the result, so it would write nothing while the copy runs. All three would stop testing what they claim to.

I could set the totals to zero, as the resilience tests do for calls that pass an empty object. But a backup test that copies bills should copy bills with real totals. Instead, each bill gets an item whose price matches its total. For the one-liners I use the shared test helper `priced(total)`, which other test files use the same way, so the item shape lives in one place. In `bills()` I keep the invoice number in the document and add an `items` array with a single line. Its price is `std::to_string(100 + i)` with quantity 1, which equals the 100.0 + i total passed next to it. An integer price against a double total should compare equal, but it is worth confirming that the check compares numerically and not as text.

On numbering: `bills()` already gives each bill a distinct "AN<i>", provided callers never pass overlapping ranges. That still needs a look where `bills` is called more than once on the same install. The till bills carry no number, so the once-only rule should not affect them.

Nothing the tests assert should change: counts, answered-bill sets and restored documents all stay as before. The real evidence is that `bills()` still asserts success and that the till loops actually record answered bills. If any test now sees a count of zero where it expected bills, a save is still being refused.